Encoding a tracker configuration into its 128-byte image pops up message boxes of its own. One is the "Bad EE Size" error, and the others warn when a path or status text was cut to fit. The results come back as a byte count or a true-on-failure flag. Callers such as the configuration check have to suppress those boxes to run the encoder quietly. The encode and decode steps should instead report failures and cut-text warnings back to the caller. Nothing should be shown directly, so each caller can decide what the user sees.

Today encodeImage returns 128 on success. When the buffer is too small it calls reportError("Bad EE Size") and returns 1, leaving the buffer untouched. After copying the image out, it calls showMessage for the path or status truncation warnings. decodeImage returns true after reportError when the size isn't 128. checkConfig works around this by wrapping encodeImage in a SilentPresenter and ScopedThreadMessagePresenter. encodeKeepingDelays compares the returned size against kImageSize. Other modules, like the serial link and the config file code, are moving to an Outcome<> return that carries messages in order. So I am switching these two methods to Outcome<> as well. Failures become Failure{FailureKind::BadSize, ...} with the same texts, and the cut-text warnings become notices on a successful outcome.

I am also splitting the pure encoding into encodeRecord, which returns an EncodedImage: the image plus pathsCut and statusCut. That way checkConfig can call it directly with no presenter trickery and decode encoded.image. Its own rules report truncation per profile. encodeKeepingDelays must return the outcome as it is and keep delays only when it succeeded. Its callers, such as writeConfigFile, probably need a look too. Tests should pin down several cases. An undersized buffer must fail with BadSize and leave the buffer untouched. A wrong decode size must fail with "Bad EE Size N\n" and leave the record unchanged. A cut path or status must produce the matching notices in that order. Nothing should be shown directly.